Exporting a show to WebM takes longer than it needs to. Two costs stand out. The exporter copies every rendered window picture into a frame of exactly the video's size before it hands it to the encoder, even when the window is the same size. The VP8 encoder runs at a slower real-time setting than the picture quality calls for, and colour conversion and encoding share a single thread. The export should get faster while the output looks about as close to the rendered pictures as it does now. The encoder should also accept a picture at least the video's size and use its top left part.

At present `GstShowEncoder::AddFrame` turns away any picture whose width or height differs from `format_`, with the error "a picture of another size than the video". That forces the exporter to keep a `frame_` bitmap and run `CopyRect` on the window's picture into it on every tick. It then fills the GstBuffer with one `gst_buffer_fill` over `width * height * 4` bytes. The pipeline goes appsrc, videoconvert, I420 caps, straight into vp8enc with `deadline=1 cpu-used=4`. The appsrc level check against `bytes * kQueuedFrames` is what holds the exporter back.

The work breaks into three parts. First, I want to drop the per-tick copy in the exporter. The encoder already writes the pixels into its own GstBuffer, so it can take the window picture directly and copy only the top left `format_.width` by `format_.height`. I'll relax the check to reject only pictures smaller than the format, with the message "a picture smaller than the video". When the widths match, the rows are contiguous and one fill covers them. When the picture is wider, I fill row by row through `picture.Row(y)`, `rowBytes` at a time. The byte count must now come from `format_`, not from the picture. If it came from the picture, a larger window would overfill the buffer and would also change the backpressure threshold. I could have kept the copy in the exporter and only sped up the encoder, but that would spend a full frame copy per tick just to fix up the stride. Letting the encoder use the stride is cheaper. It also matches the changed comment in the `VideoEncoder` interface, which now promises "the top left part of the format's size".

Second, I'll put a queue between videoconvert and vp8enc, sized by `kQueuedFrames` buffers with the byte and time limits set to zero. That gives the conversion its own streaming thread. The bound keeps memory in check, and since the appsrc limit still applies upstream, the most raw frames that can pile up is still about `kQueuedFrames`, plus as many converted ones in the queue. The comment on `kQueuedFrames` needs to say this.

Third, I'll move vp8enc to `cpu-used=16`, its fastest real-time setting. I'm comparing the colour difference from the rendered picture against setting 4. The blue channel gets worse, but all three channels stay well inside the existing bound of 5 levels. I'll write the trade-off next to `kVp8BitsPerPixel` so nobody later takes it for an oversight.

Edge cases. A picture of exactly the format size should behave as before. A taller but equally wide picture still takes the contiguous path, and since only `format_.height` rows are filled, the extra rows are ignored. Narrower or shorter pictures must fail cleanly and not read past the end. I'm assuming `Row(y)` returns a pointer to the start of row `y` using the bitmap's own width, which is what the stride logic depends on.

Elsewhere, the exporter loses `frame_`, its `Create` call and the PixelOps include, and passes `show_.Window().Picture()` directly. The recording encoder in the tests has to accept larger pictures and hash only the format's area row by row, so that the checksums stay the same as before. The WebM quality test keeps its bound of 5, but its comment should give both sets of figures. A direct test that a wider picture gives the same frames as a cropped copy would pin down the stride path.